The detection result summary and the home page build the same three result rows: prediction, health status and next-check suggestion. Each screen does this with its own copy of the same cell dequeue-and-fill code, and only the row indices differ. Every change to how a row looks has to be made twice, and the copies can drift apart. Both screens should share one way of producing these rows, so they stay identical.

Today DetectResultViewController::cellForRowAtIndexPath switches on rows 0, 1 and default, and MainPageTableViewController switches on rows 1, 2 and default, because row 0 there is the banner. Each branch dequeues a PredictionTableViewCell, HealthStatusTableViewCell or SuggestionTableViewCell by reuseID and fills it through ResultRows::fillPrediction, healthStatusModel or suggestionModel. ResultRows already owns the models, so the cell construction belongs there as well. I'll add a Row enum and a static cellForRow that takes the table, the row and the possibly null result. Passing a raw index would not work, because the two screens offset the rows differently. Each controller then maps its own indices to the enum, which keeps the banner and row count logic in the controller. Inside the switch, Suggestion breaks out to a shared tail that does the return. That keeps the compiler's missing-return warning quiet and lets it still flag an unhandled enum value. The header only needs forward declarations of TableView and TableViewCell.

The function assumes the table has registered all three reuse identifiers, and the header comment should say so. A null result has to pass through unchanged, because the model builders already handle absence. A test should check that each Row gives the right cell type, that the offsets on both screens land on the same cells as before, and that a missing detection still renders.